The header comment for `part_apart` misdescribes what happens when `kept` is -1. It says the rest stays with "the bulk of the group", which does not say how the part is chosen. Callers such as the named-group parting need an exact description to know which members end up in the new group. The comment should state the rule precisely.

The comment on `part_apart` says that with `kept` at -1 "the rest with the bulk of the group" stays behind. That is vague. It does not say which members seed the part, so a reader cannot tell which side of an 8/B blur ends up split off. I understand the rule to be that the part grows from the members farthest from the group's mean, so the rest is what lies nearer the mean. Before rewording, I still need to check the body of `part_apart` against that description. I am fixing the wording rather than the behaviour, because callers already depend on it. While editing, I also split the overlong last line.

The same rule has to be described consistently in `part_named_group`'s comment. There, a group that the glyph book named and that was never shown to the person has no `shown_at` sample and passes -1. Its comment should say that such a group keeps the part nearer its mean. A test should build a group with a tight cluster and a few outliers and call `part_apart` with -1. It should check that the returned part is the outliers and the count matches. It should also check that a group which does not part returns 0.